When the raw file system fails to open or save a file, the error only says "File X open error" or "File X save error". Users cannot tell whether the path is a directory, is missing, or cannot be reached. The message should also state the system's reason for the failure.

Today a failed open or save in the raw file system throws a fixed "File <name> open error" or "File <name> save error". The cause is lost even though the system reports it in errno. I want to keep that wording as the prefix and add ": " plus the system's description of the errno, starting in lower case, so it reads as one sentence. The helper declared for this, DescribeErrorCause, returns an empty string when the error is 0, so a failure with no errno keeps the plain message. Using the system's own text is better than a hand-written table, because it covers every errno value and not just the few we can think of.

The tests should pin exact strings. Opening the directory "sub" for reading becomes "File sub open error: is a directory". Saving into "no/such/dir.txt" becomes "...save error: no such file or directory", and no "no" directory is created. Saving onto "sub" keeps the plain "File sub save error" in the test. I still need to check what errno that path leaves so the expectation matches what the code really produces.